In the report parameters form, the code fields are too narrow to show a typical value in full. This covers the lookup code rows, the product range "from/to" fields and the serial search field. When a user types or picks a code from the lookup, the end of it is cut off, so they can't check at a glance what they entered before running the report. These fields should open wide enough to show a usual code whole, and the serial field should be wider still because serials run longer. Other fields should keep their current size.

Today every code input on this form is built with the shared `edit(name, maxLength, parent, hint)` helper. It sets the object name, the maximum length and the hint, and sets no width. So in `codeRow`, in the product range built by `buildRange`, and in the serial row in `buildSerial`, the layout gives the edit whatever default width it ends up with. That is narrower than the codes people enter, even though `maxLength` allows 20, 30 or 35 characters. The width has never been tied to the content, and that is why values show clipped.

I want a small wrapper next to `edit` and `description` that calls `edit` unchanged and then sets a minimum width from the field's own font. The width is the advance of the digit '0' times a character count, plus 12 pixels for frame and padding. Measuring from `fontMetrics()` keeps the width right under scaling or a different font, which a fixed pixel width would not. I'm not deriving the width from `maxLength`, because a 30- or 35-character width would stretch the rows far past what typical codes need. A separate count states how many characters a normal value actually uses: 12 for the lookup codes and the product range, and 18 for serials. '0' is a reasonable average glyph for codes that are mostly digits. Wider letters may still clip slightly, which I accept. Setting a minimum rather than a fixed width lets the layout grow the field when there is room.

Nothing else should change: names, lengths, hints, lookup buttons and descriptions stay as they are, so any code that finds fields by name is unaffected. The descriptive labels beside the fields may get less room, so the rows are worth checking at the smallest window size. A test can build the form and assert that each affected field's `minimumWidth()` is at least the font's advance for twelve (or eighteen) zeros.